Building the index refuses an index name that turns out to be the dictionary itself, such as a link to it. It does not refuse a name that is where the program's console text goes. If standard output or standard error is redirected to that file, creating the index empties it. Creating the index should refuse those targets too and stop with the usual "cannot open" message, the same way the other tools do.

Today BuildIndex calls a local helper, DesignatesDictionary. It looks up the index name with GetFileInformationByName and compares the result to DictionaryIdentity with IsSameFile. A name that does not exist yet is never refused. That check only knows about the dictionary. If standard output or standard error is redirected to the index name, TryCreateWrite truncates the file that holds the console text, which includes the "Loading:" progress line.

The other program has the same problem with its output name. Its replacement is a shared WouldOverwrite(name, input) in program.h. It refuses the given file, or whatever standard output or standard error write to. It never refuses character devices or names that do not exist yet. I'll drop the local helper and call WouldOverwrite with &DictionaryIdentity, and include common/program.h. The check still runs before anything is created, so a refusal leaves nothing emptied. DictionaryIdentity's type, FileIdentity, moves into the platform namespace, and the callers' types have to follow.

Tests should cover three cases, each ending with a stop and the original file intact: an index name that links to the dictionary, one that equals the file standard output is redirected to, and one that equals the file standard error is redirected to. A fresh name and /dev/null as a redirect target must still be accepted.